In log2_wide, the rounding error of the product s·log2(e) is written as an fma with the rounded product negated by hand. The same thing appears in the exact branch of rsqrt_body. Other error-free products in these kernels use fms directly. The spelling should be made uniform, with unchanged results, so the double-word arithmetic reads the same everywhere.

In log2_wide I form p = s·l2e_hi. I then get its exact low part as fma(s, l2e_hi, negate(p)). That computes s·l2e_hi − p with a single rounding, so the result is exact. The fms helper computes the same thing. It already appears in the code around it, for example fms(y, h, w) in pow_body and fms(x, l_hi, w) in Exp10. So switching to fms(s, l2e_hi, p) is purely a readability and consistency fix. Negation is exact, so fma(a, b, −c) and fms(a, b, c) give bit-identical results, including for zeros and infinities. The same rewrite goes into rsqrt_body's xy_lo.

Nothing else in log2_wide depends on how p_lo is spelled. No constants or comments need to change. The existing accuracy tests for pow and log2 should pass unchanged. A useful check is bitwise equality of outputs before and after the rewrite over random and edge-case inputs.